The workspace screen tests still rely on fixed sleeps to let queued work finish. `settle()` waits a fixed millisecond, which can be too short on a slow or loaded machine and makes the tests flaky. Settling should wait for the queued work itself, not for a guessed delay. The tests also need an easy way to reach the toolbar's Copy, Cut and Paste buttons. They need a single check that widening the window shows the block's controls for good, without the "Edit …" or hide buttons.

Right now `settle()` spins until the fold animation stops. It then calls `QTest::qWait(1)` before `rebuildNow()` and a final `processEvents()`. A one-millisecond wait guarantees nothing: queued rebuilds and relayouts posted during the animation may still be pending, and whether they run depends on timing. The other test files are moving off fixed `qWait` calls to `drainQueued()`, spins on a real condition, and animation settling. I'll use the same `drainQueued()` here so settle empties the posted-event queue before forcing the rebuild. I'm not making the sleep longer, because any fixed delay just moves the flakiness somewhere else.

I'm also adding two helpers to the fixture so tests stop repeating the same steps. `clipboardButton` finds a `QToolButton` named by the action plus "Button", so the toolbar buttons need to keep those object names. That means including `<QToolButton>`. `widenShowsControls` resizes the screen, settles, and then asserts five things: the screen is not narrow, the controls are expanded, the block is visible, and both the edit and hide widgets are hidden. Because it uses `QVERIFY` inside a void member, a failure only returns from the helper. Callers will probably need to check `QTest::currentTestFailed()` afterwards.